Several places walk every band and component of a report, subreports included, and each keeps its own copy of that walk: the studio's component helper, the layout print context that gathers sums, and the canvas check for a band held inside a subreport. When a section gains or changes a band, each copy has to be fixed separately and they can drift apart. There should be a single shared walk that all of them use.

This header declares forEachComponent, which its source builds on a private visitBand recursion. That recursion lists title, columnHeader, detail, summary and the group headers and footers. PrintContext repeats the same list in its two collectSums overloads, and holdsBand in the layout canvas repeats it again. Because the walk lives in a studio header, the render code cannot reach it. That is probably why the render side grew its own copy.

I am moving the walk into the render layer as report_walk.h, with forEachComponent and forEachBand. This header keeps bandHolding, freeComponentName and the other studio helpers and includes the new file, so existing callers of forEachComponent still compile. holdsBand needs a const Section overload of forEachBand, and the loader also includes it. The order matters: page header, then page footer, then body, with each component visited before the contents of its subreport. A test should check that a DBCalc inside a nested subreport's group footer is still collected into sums_, and that holdsBand still finds a band two levels deep.